Record windows that delete a configured record each carry their own copy of the logic that gathers the record's stored document files and removes them once the row is gone. The copies have already drifted apart. Every record window should behave the same way: a refused or failed delete keeps all files, and a leftover list of files never carries over into a later delete.

Today TSelectConfigRecordForm and TConfigRecordForm each build the same SELECT of FILE_RECORD_ID and FILE_TITLE_NAME from the module's DocumentTable in QueryBeforeDelete. The select form goes through StoredAttachmentIds. The other form loops over an OpenBdeQuery itself and skips rows with an empty title. Each button_deleteClick clears m_documentFiles, records RecordCount, calls the base delete, and removes the files only if the count dropped. But TConfigRecordForm deletes with its own QFile::remove loop and bare-id checks, while the select form calls RemoveAttachmentFiles. I'll move the query and the delete sequence into the shared module code beside StampNewRecordEvent, and each window will pass in its own base-class delete as a callable. A common base class isn't an option, because the two forms derive from different bases (TQZAppPopForm and TQZDForm).

One edge case is the base delete throwing. The old code never reached its clear() in that case, so stale ids stayed in m_documentFiles. A small guard whose destructor clears the list fixes that. RemoveAttachmentFiles still needs a look, to confirm it rejects ids containing path separators, "." and ".." just as the removed loop did. Tests should cover three cases: a committed delete removes the files, a refused delete keeps them, and an exception still leaves the list empty.